Sizing project artifacts currently measures each hit one after another, which is slow when a scan finds many of them. Measure them concurrently instead, while keeping results identical: a file hard-linked from several artifacts must still count only in the first one, in hit order, on every run.

Today scan_projects loops over the hits and calls on_disk_size_dedup on each with one SeenSet. That means a file linked from two artifacts is charged to whichever comes first in hits. The walks are serial, though, so many artifact folders cost the sum of their walk times. If I simply parallelize the per-path calls over a shared seen set, the first walk to reach an inode claims it, and sizes would vary between runs. So I'll add a header declaration for a batched form that takes all paths and one seen set. It should be equal to calling on_disk_size_dedup on each path in order. I'll walk each path on its own, set aside entries with st_nlink >= 2 and no directories, and then settle those in path order against seen.

Edge cases: links within one path, links across paths, the same path listed twice, and a missing path, which should give 0. The test should compare against the one-by-one results over several rounds, including the final seen set. The caller needs to collect the hit paths and index into the returned vector.